Grids that show whole columns of dates stored as database-style text, such as "2027-01-02 13:00:00", are slow to convert. Converting a string to a date always attempts the US month/day/year forms first, and each attempt fails on ISO text before a match is found. ISO-shaped text should be recognised quickly. Results must not change: US text still parses, and numeric serials still fall back as they do today.

Today `Variant::toDateTime` handles a string by trying six patterns in a fixed order: three US forms ("M/d/yyyy h:mm:ss AP", "M/d/yyyy h:mm AP", "M/d/yyyy"), then three ISO forms. It also trims `m_text` afresh on every attempt. For the database's own "yyyy-MM-dd HH:mm:ss" text, which is what the grids read, that means three failed `QDateTime::fromString` calls per cell before the right pattern is reached. My fix is a cheap shape check: if the trimmed text is at least 10 characters and has a '-' at index 4, I try the ISO group first and the US group second. Otherwise I keep the current order. I trim once and reuse the result.

I am reordering the groups rather than dropping any, because a wrong guess still reaches every pattern, so no previously accepted input is lost. In principle a string could match both families, but a '-' at position 4 cannot satisfy an "M/d/yyyy" pattern, so the order should not change results. Numeric fallback through `IsNumericText`/`SerialToDate` and the `TypeMismatch` throw stay as they are. Tests should cover the ISO forms with a space, with 'T', and date-only; the three US forms; short strings under 10 characters; and a numeric serial.